The US radar scoring and scanning entry points take the symbol table and the benchmark table as nullable pointers. Each caller then has to decide what a missing table means, and some substitute an empty table for it. A benchmark is always needed, so this nullability only creates ambiguity and repeated fallback code. The daily and weekly radars, and the shared scoring under them, should take these tables by reference so that a table is always present. The cash table stays optional.

Right now score_item takes `const Frame* df` and `const Frame* benchmark_df`. It returns nullopt when either pointer is null, when df has fewer than P.min_rows rows, or when the benchmark is empty. After that it dereferences both pointers everywhere: bars_in_date_order(*df), benchmark_df->index().is_time(), and aligned_close(*benchmark_df, ...). The callers repeat the same guard. The daily radar has a snapshot_of helper and the weekly radar has an inline ternary, and both pass `benchmark_df ? *benchmark_df : Frame()` to get_latest_us_regime_snapshot. The scan_pool callbacks also receive `const Frame* table`.

I want to switch df and benchmark_df to `const Frame&` throughout. That covers score_item, both evaluate_us_opportunity_item overloads, analyze_us_setup_radar, analyze_us_weekly_setup_radar, analyze_us_radar, and the scan_pool callback lambdas. With references the null checks go away, and the early return in score_item only has to test row count and benchmark emptiness. An empty benchmark is still refused, so anyone who used to pass null can pass an empty Frame and get the same nullopt. I'm leaving macro_snapshot and cash_df as pointers because they really are optional. The playbook helpers such as aggregate_us_weekly_bars and check_us_market_regime are moving to references in the same step, so the signatures stay consistent. The declarations these files include from the new internal headers have to match, and scan_pool has to call the callback with a reference. I still need to check what scan_pool does when a pool entry is missing.

For tests: a frame with too few rows returns nullopt, an empty benchmark returns nullopt, a benchmark without a time index returns nullopt, and a valid pair scores exactly as it did before.